The Rejestrator menu can only download the recorder's whole memory. If a download is interrupted, or the user just wants what has arrived since the last one, nothing fetches only the measurements the chosen database lacks. Add an "Odbierz nowe dane pomiarowe" command to the menu and toolbar. When nothing is new, it should say so and create no empty folder.

Today the Rejestrator menu and the second toolbar have only acOdbPomiary. It calls m_download.start(m_main->databaseFolder()) and does a full download. I plan to add a downloadNew action in MainActions called acOdbNowePomiary. It goes in actionDefinitions with a status tip, gets an icon that draws a stack under the download arrow, and sits in the toolbar and menu right after download. It also goes in RecorderActions so it is enabled and disabled with the other recorder commands. It starts the same conversation with DownloadConversation::Mode::Continue. I chose a mode on the existing conversation over a separate conversation because the aboutToDownload wiring, which closes the browse windows, and the folder naming both stay shared. The Continue logic and the NothingNew outcome inside the conversation still need checking.

The first-ten-minutes demo test is where to pin this down. Right after a full download, the recorder holds nothing the disk lacks. So triggering acOdbNowePomiary must report Outcome::NothingNew. The message window text must start with "Brak nowych danych w rejestratorze od odbioru ". The database directory must still contain exactly one folder, so that case must not create an empty one. I have to clear the downloaded spy before the second trigger, or the wait would see the first result. I also move the customplot include into sorted order while I'm in the test.